Random test positions are generated in several places, each with its own copy of the code. The tactics helper has a seeded PositionAleatoire that plays a fixed number of moves. The incremental-board test, the threat and intersection helpers and a benchmark each carry their own loop, some with a stone-count range. The copies differ in small ways, so the tests build their inputs inconsistently. Fixing one copy never reaches the others. I want one shared source of seeded random positions that every test and benchmark uses.

In this tactics helper header, PositionAleatoire(taille, graine, coups) calls InitialiseGoban and replays moves on a ReferenceGo. It uses its own small linear congruential generator seeded from graine. Colours alternate, and it skips a mover's own one-point eyes. When no move is possible it passes. At the end it copies the stones into a Damier and clears the ko point. The same header also holds DiagrammeDe. Elsewhere, the incremental test has a mt19937 variant that makes 20 tries per move on the packed board. menaces_test has a 9x9 variant that keeps retrying until the stone count falls between min and max. The benchmark inlines that same retry loop with 20 and 50.

I'm moving all of it into one header, positions_aleatoires.h, and removing the local definitions. The seed-based PositionAleatoire and DiagrammeDe probably move there as they are. The benchmark header's comment says its stored positions came from PositionAleatoire with seeds 1 to 10, so the function's behaviour must stay exactly the same or those figures stop matching. I'm not merging it with the mt19937 versions for that reason.

The ranged variant becomes PositionAleatoireEntre(alea, min, max, optional colour out-pointer). The benchmark needs the colour to move, which its inline loop used to track. The threat and intersection tests call the new function in place of menaces_test::PositionAleatoire. It needs the same draw order on the mt19937 so the seeded tests see the same positions. The incremental test's 20-try variant still needs a look to decide which shared function replaces it. Each caller gets the new include. A test should check that PositionAleatoireEntre returns stone counts within [min, max] and hands back the right colour to move.